When Quenlo is installed system-wide, for example with the program in a bin folder and its data under share/quenlo, it has no usable place for its settings. Without QUENLO_HOME set, the program folder is the folder holding the executable, which is usually read-only. Shipped files such as CtrlFile.ini, the skin pictures and the companion player are also expected to sit inside that one folder.

Users need a writable per-user folder that follows XDG_DATA_HOME. Files that are not in that folder should still be found where they were installed. A portable copy that keeps its own Setting.ini beside the program must keep working as it does now.

Right now ProgramFolder returns QUENLO_HOME if it is set. Otherwise it reads /proc/self/exe and returns the executable's parent folder, or the current path if that read fails. Everything, including settings, recordings, skin pictures, CtrlFile.ini and the companion player, is then looked up or written relative to that folder. In an installed layout this fails twice over. The folder is not writable by the user, and the shipped data does not live beside the binary anyway.

I will split out an ExecutableFolder helper so that "where the program is" and "where the user's files are" are separate ideas. ProgramFolder keeps QUENLO_HOME first. After that, it treats the executable folder as a portable copy only if that folder holds a regular Setting.ini file and access() reports it writable. If not, it uses XDG_DATA_HOME/quenlo, or ~/.local/share/quenlo when that variable is unset or empty. I create that folder on the spot and ignore the error, because any failure will show up when the first file is written.

A second idea covers files that ship with the program. ShippedFolders lists share/quenlo beside the install prefix when the executable sits in a bin folder, and then the executable folder itself. FindShippedFile looks in the program folder first, so the user's own copy wins, and only then in those shipped folders, matching names without regard to case. I considered copying shipped files into the user folder on first run. I decided against it because those copies would go stale after upgrades.

The shipped folders can be overridden through SetShippedFolders, guarded by a mutex, so startup tests can force "program folder only" and reset afterwards. The callers need updating so that each one looks through the shipped folders:
- skin picture loading
- the companion player launch
- copying program files when the source is the running program's own folder
- the missing-CtrlFile report, which should list every place searched.

Tests should pin down three things. First, QUENLO_HOME wins. Second, without it and without a Setting.ini, the result is XDG_DATA_HOME/quenlo and that folder is created. Third, a CtrlFile.ini in the program folder, in any letter case, takes precedence over the one beside the executable, while a missing name yields nothing.